The undo records (single actions and the action list) are standalone classes. They cannot take part in the framework's persistent-object machinery the way the edit store and paragraphs now do. A record cannot be assigned through a generic persistent pointer or identified by its class. They should join that hierarchy so undo state interoperates with the rest of the editor's framework objects.

Right now TKsAction is a plain class whose Assign takes a TKsAction reference and simply does *this = source. TKsActionList explicitly deletes its copy constructor and copy assignment. The edit strings and paragraph classes are moving onto the framework base classes (TStringList, TStrings). The undo classes are the odd ones left out. So I make both derive from TPersistent and carry the class macro, with the matching implement-class registration in the source file. The list's explicit copy deletions go away; the base is probably non-copyable already, but that needs a check.

For Assign I override the virtual TPersistent::Assign taking a const TPersistent pointer. I keep the base overloads visible through a using-declaration. The implementation dynamic_casts to TKsAction and copies action, start, end and string. For any other source it defers to TPersistent::Assign, which presumably raises the usual assign error. I keep the include switch to the persistent header, because the TPersistent base has to come through it. Callers of the old reference overload need to pass a pointer now and still need a look. Tests should pin down that all four fields copy and that a foreign source falls back to the base behaviour.